The control classes, in both the Win32 and web versions, still expose and store a left and top position that nothing needs to read. Controls that the program can destroy also have to stop receiving events. The unused position accessors should go. The comments should say plainly that a program-registered window class keeps the control as a Control pointer, so that code reading it back agrees with what was stored.

The Win32 Control offers Left() and Top() over m_left and m_top. The web Control stores m_left and m_top in SetBounds and offers the same two getters. Only Width() and Height() seem to matter, since SetBounds uses them for autoSize. I'm dropping the left and top getters from both. On the web side I'm also dropping the two fields and their assignments in SetBounds. Whether the Win32 fields are still needed by createWindow or rescale needs a look before I remove them. Any caller of Left() or Top() elsewhere has to be checked too, because it would stop compiling.

The comment on createWindow says an own-class window gets the control as its creation parameter. It should now name the type, a Control*, and point to ownerWindowProcedure<Owner, Control>. TImage now registers with registerOwnerClass<TImage, Control>. If it stored a TImage* while the procedure read a Control*, or the other way round, multiple inheritance could shift the pointer. A test should create a TImage and check that its messages reach handleMessage with the correct object.